The fast perspective path can pick the wrong source pixel when a lane's numerator is non-zero but tiny. Its quotient through the reciprocal can underflow to zero where the true quotient does not, or the reverse. Results must always match the correctly rounded division.

Today `quick_index8` receives only the product q = num·r. Its `tiny` mask flags lanes where |q| is below 2^-1000 but not zero, and sends them to the real division. A lane whose product has already underflowed to exactly zero is treated like a genuinely zero quotient and resolved on the fast path. But a non-zero numerator such as -5e-324 can give q = -0 where X itself rounds to the smallest denormal, which is pixel -1 rather than 0. From q alone there is no way to tell these lanes apart.

I'll pass the numerator and the reciprocal separately, form q inside, and test the numerator against zero instead of |q|. Only a truly zero numerator then stays on the fast path, and any tiny or underflowed lane divides. Both `quick_perspective8` calls need updating, and the comment should say why the zero test is on the numerator. For a test I add a perspective map with numerator -5e-324 and denominators of 2.5 and up, where X underflows to -0 and must give pixel 0. This pins the behaviour next to the underflow boundary, where the fast path and the division must agree.